A scrollbar with nothing to scroll (minimum equals maximum) is still redrawn and reported as changed whenever only its page step changes, even though the handle fills the groove either way. Those page-step-only changes should be treated as no change, so the scrollbar avoids needless repaints and cache entries.

Right now `paintEvent` builds the pixmap cache key from size, state, minimum, maximum, slider position, `pageStep`, palette key, orientation and upside-down. `Posicao()` returns minimum, maximum, slider position and `pageStep()`. When minimum equals maximum the range is empty and the handle spans the whole groove, whatever the page step. A text pane probably adjusts the page step as it resizes or lays out text. That gives an empty-range scrollbar new cache keys and new positions that look different but draw identically, so it repaints and caches duplicate pixmaps.

I will normalise the page step to 0 whenever the range is empty, in both the cache key and `Posicao()`, so the two agree on what counts as a change. The real `pageStep` stays in `opcao` for drawing, so rendering is unaffected. I don't zero it in the widget itself, because that would change the value other callers read. Code that compares `TPosicao` values probably relies on this, and that comparison still needs a look. A test should check that two empty-range states that differ only in page step give equal positions, and that a non-empty range still tells page steps apart.